An exception thrown by a window procedure while a Win32 call other than the loop's dispatch is running, such as the modal loop of the message-box helper, stays pending. It then surfaces later somewhere unrelated, or never. It should leave from the call that ran it.

Today `guardWindowProcedure` keeps a window procedure's exception pending, and `run()` checks for it with `rethrowPendingException()` only after `DispatchMessageA`. Other Win32 calls also run window procedures. `MessageBoxA` in `messageBoxPrint` runs its own modal loop, `CreateWindowExA` in the `BaseWindow` constructor sends creation messages, and `GetMessageA` and `TranslateAcceleratorA` may deliver messages too. An exception raised inside any of these sits unnoticed until some later dispatch, or is lost when the loop ends. A single check at the loop is not enough, because the exception would leave from the wrong place. So I want a small helper that takes a call's result, rethrows anything pending, and otherwise passes the value through. I will apply it to each of those calls.

For `messageBoxPrint`, the exception now leaves only after the box has closed. The header's promise that no routine reports a failure becomes "of its own", and the comment says the exception leaves once the box closes. The `BaseApplication::run` and `BaseWindow` constructor comments need the same kind of note. The constructor note should say the class stays registered, and so does the window if `WM_CREATE` threw. Tests should cover throwing on a creation message and throwing from a start hook. They should also check which hooks ran, and clear any leftover pending exception in `SetUp` so one failed test does not break the next.